Opening a question file reads the entire file into memory before anything else happens, so a large file costs its full size in memory for the whole drill. Large files should instead be read as the drill moves through them. A large file that an editor saves over, or that is deleted mid-drill, must keep reading as it was when opened. Separately, Shift-JIS files with half-width katakana are sometimes taken for UTF-8 and shown as Latin or Greek letters. The encoding guess needs to fix that, and it must come out the same however the file is read.

Right now `QuestionFile::open` reads the whole file through an `std::ifstream` in 64 KiB reads, appending into one string. It throws EFBIG once that string passes `kMaxBytes`, and then hands everything to `openBytes`. `openBytes` runs `guessEncoding` over the full string and keeps it in `bytes_`. A consequence is that a change on disk can never tear a record, but memory use grows with file size. The other cost is in `guessEncoding` itself: any valid UTF-8 with at least one multi-byte character counts as UTF-8. Half-width katakana in Shift-JIS can form valid two-byte UTF-8 sequences, and those files then decode as accented Latin or Greek.

My plan is to split by size. A file up to `kSnapshotBytes` is still copied whole, because that copy is what protects a small file from being torn mid-drill. A larger file keeps an open `RegularFile`, and `bytesAt` reads it on demand in 64 KiB chunks at a given offset. `open` checks the size against `kMaxBytes` up front, before reading anything. Reading from the handle we already hold, rather than reopening by path, is what should make an editor's rename-over, or a delete, leave the drill reading the old contents. On POSIX that holds because the old inode stays alive. Elsewhere I should check how `RegularFile` opens the file. If a file shrinks after opening, a read that returns nothing sets `size_` to that offset, so the end of the file is where its bytes really end. `atEnd` then has to lose its const, because it may fetch a chunk.

Streaming means encoding detection can no longer see the whole file in one string. I want an `EncodingSniffer` that takes pieces of any size. It keeps the first bytes so it can spot a byte-order mark, and it carries over a character split across two pieces. `guessEncoding` should give the same answer, probably by being a thin wrapper around the sniffer. The shared `start()` makes one pass through the file to sniff, then sets up the decoder and skips the BOM. For large files that pass costs an extra read, which I accept so that memory stays bounded.

The new rule is that valid UTF-8 means UTF-8 only if its UTF-8 reading contains Japanese: kana, CJK ideographs and punctuation, or full-width forms. Anything else falls to Shift-JIS. Several edge cases need care: a BOM decides on its own, even with invalid bytes after it; UTF-8 cut short at the end of the file is invalid; pure ASCII stays Shift-JIS, which reads the same either way; Latin-only UTF-8 like "café" becomes Shift-JIS.

The tests should pin three things down. First, a file of `kSnapshotBytes` of filler plus its content is still read correctly after a rename-over and a delete. Second, each encoding case gives the same guess from `guessEncoding` and from the sniffer fed in pieces of one, two and three bytes. Third, a half-width katakana line decodes to the katakana. The old test that truncated a small file should give way to the large-file case, and the `strerror`-based error helper can go.